Replacing a file by name must never replace a folder. Today, if the person's answer covered a folder at that name and the folder is still there unchanged, the name can be handed to the new file. The folder and its contents should keep the name, and the call should report that a folder is there.

Today replaceFile decides whether what sits at `to` may be replaced by comparing its Identity with `covered`. It does this in three places. The first is after an exchange on disks that support RENAME_EXCHANGE, where it checks what ended up at `from`. The second is when it reads `there` before moving anything aside. The third is on `moved` after the move aside. Equality is the only test. So if the caller passes the identity of a folder as `covered` and that folder has not changed, every path treats it as the file meant and swaps it out. The folder with the person's files then ends up at `from` or `aside`, and the name goes to the new file.

I want to add one more condition at each of those three places: the identity must not be a folder. Putting the check at the comparison sites is better than relying on callers never to pass a folder identity, because the documented promise is about what sits at the name. In each place the folder case then falls through the same path as a mismatch. After an exchange it is swapped back. Before a move it gets keptBy. After a move aside it goes down the path already taken for anything other than the file meant. keptBy probably maps a folder to Placed::folderThere, though I should confirm that. The header comment needs to say that even the folder `covered` stands for keeps the name. A test should create a folder holding a file, pass the folder's own identity as `covered`, and expect folderThere with both the folder's contents and `new` left untouched. The test should run on both the exchange disk and the aside disk.